The host resolves the library's entry routines by their plain names, but the checkout routines are not covered by that. These are selecting an order for checkout, the checkout query list and previewing a contract's delivery protocol. They need to resolve by their plain names like the other entry points. Otherwise the host cannot open the checkout screens or print the protocol.

The library test already checks that the existing entry routines resolve through `biblioteca.resolve` by their plain, unmangled names. It also checks one mangled C++ symbol. The checkout work adds three routines that the host calls by name: SelecionaCheckoutPedido, SelecionaConsultaCheckout and VisualizarProtocoloEntregaContrato. The header declares VisualizarProtocoloEntregaContrato as an ordinary C++ function taking an int and a QString. By itself its symbol would be mangled, so the export side probably has to provide a plain-name entry for each of the three, the same way it does for the earlier routines. I still need to look at how those are exported.

The test should pin that each of the three names resolves to a non-null symbol. I'll loop over the names and stream the name into the failure message, so a missing export points at the name directly. The test should only resolve, not call. It goes before the loader test, which relies on being the first to create the data modules.